After saving a record in the measurement log window, the operator gets no confirmation of what was saved or where it went. The status bar should show the time of saving, the machine type and number, and the data file's name, so the operator can be sure each save landed.

Today saveRecord stores the trimmed type in the app state, disables cmdSave, marks the window saved and moves focus back to cmdRead. The status bar's read panel still shows whatever lastReadOutcome held from the read, so nothing reports the save. I want the save to overwrite that outcome with a line like "HH:mm:ss gespeichert: Typ / Nummer → file". Reusing the read-outcome slot fits better than adding another panel. The read panel already shows the latest event, and a save is the natural next one. The file panel already shows the full path, so only the file name goes here.

I build the text in a small helper next to saveFailureMessage so the format sits in one place. It takes the time as a parameter, which keeps the test deterministic apart from the clock digits. The type and number should pass through trimBlanks because the fields may hold padding. The operator-flow test should check the whole line with a regex that allows any time and matches "A1 / 17 → Rotorlage.txt" exactly, and it should report the actual status text when the match fails.